Several palette tests each build the same one-sheet, one-tile merger of the test image by hand, copying the same ten or so lines. That makes the tests noisy and means any change to how a test merger is set up has to be repeated in every copy. One shared way to build such a merger is wanted.

Right now the row-model clear test, the mergerFor helper in the table tests and the import-process test each construct a krx::Merger by hand. Each one sets the parent UUID, creates a krx::Sheet of some type, adds a single krx::Tile pointing at KRX_PALETTE_TEST_TILE with projected corners, and calls setSheets. The only differences are the parent, the sheet type (LAYOUT in two places, c.mergerType in the import test), and the corners. Two callers set only projectedRightUpper to (1, 1, 0). The import test sets both corners.

I'll add an inline helper next to makeSection in the shared test header. It takes the parent UUID, the sheet type, and both corners, so all three callers fit the same signature. For the callers that never set the left-bottom corner I'll pass a default krx::Point3d(). That should match what they got before, as long as Tile's projectedLeftBottom starts out at a default-constructed point, which I still need to check. mergerFor keeps setting its own name afterwards. The assertions in the tests stay as they are, since the mergers they get should be identical.